The agent's tests check protocol results against bare numbers: a reply is expected to be `response(4, 5)` or `response(1, 15)`, and a helper result is compared with `0`. A reader has to look up what 5, 15, 3 or 1 mean, and the comments next to them carry the meaning instead of the code. The agent's request loop has the same problem with literal operation codes and frame marks. I want status results to be named in the tests, so that each expectation says what outcome it means. The bytes on the wire must stay exactly as they are.

Today these tests talk to a running agent through small helpers. `rm` sends a delete request and hands back its result, which each test compares with `0`. `response(seq, code)` builds the seven reply bytes that `a.out(7)` is compared against, and the code is a bare integer. The numbers that appear are 0 after a successful rm, 5 for a repeated or out-of-turn sequence number, 15 for an unknown operation, 3 when "" + "/" + "" names the root directory, and 1 when an upload header is accepted and the agent waits for data. Only one of those meanings is written down, in a trailing comment.

On the agent side, `dispatch` already returns a `Status` and falls back to `Status::BadOperation`. So the names exist in the code, but the tests do not use them and instead repeat the raw values. Renumbering an enumerator would break the tests with no hint of which meaning changed. I want the test helpers to speak `Status` directly. `rm` should give back a `Status`, and `response` should take one, probably converting it to its integer form internally when it writes the frame. Each expectation then reads as `Status::Ok`, `Status::SeqMismatch`, `Status::BadOperation`, `Status::IsDirectory` or `Status::Ready`. If any of those enumerators is missing, I add it with the value the test used before, so the encoded reply does not move.

I could keep integer helpers and cast `Status` at every call site, but that spreads casts through every test and still lets a bare number slip in. Changing the helper signatures is better. With a scoped enum, a leftover `0` or `15` fails to compile instead of quietly passing.

The same clean-up belongs in the request loop. `read_requests` compares the read character with `'H'` and `'A'`, and `dispatch` switches on cases 1 through 8. I give the frame marks and the operation codes names in a shared protocol header. The switch then runs over the operation enum with no `default`, and the `BadOperation` return moves after it. That way the compiler can warn about an enumerator that has no case. A raw `op` outside the table still falls out of the switch, and the agent still answers it as before. The station tests use the agent-command constants under their new spelling, `DEFAULT_AGENT` and `AGENT_WORD_CAP`. I still need to check every other user of the old names and of `rm`'s old return type.

The edge cases to keep in mind are mostly about wire form. The out-of-turn case must still report the expected sequence number (4), not the one received (2). Unknown operations must still consume their number, so the next real rm lands on seq 5. Hellos must still leave the first rm at `agent.seq` 1. None of this depends on the naming, but the typed `response` must still encode the status into the same byte positions. Otherwise every `a.out(7)` comparison fails, which at least shows the problem at once.

The tests themselves do not change in intent. They should keep checking the exact reply bytes for each outcome, now stated by name. Because they compare raw output, they also pin the numeric value behind each enumerator. The only numbers left in them are byte counts, sequence numbers, exit statuses and the operation codes sent in raw headers, where the raw value is the point.